When a fleet runs with JSON output, a printer that could not be reached or identified gets only "printer" and "error". Nothing says how far it got, and nothing reports its health. Scripts driving many printers need to tell a connect failure from an identify failure or a failure in the action itself. Commands that report health should show each printer's health word, or "unknown" when it was never asked, both in the table and in each JSON element. A single-printer JSON run should also print something for a printer that was never reached, not nothing.

Today FleetOutcome keeps the target, ok, detail, the buffered output and the messages. Serve records only whether the whole turn succeeded and the session's Failure text. When Connect fails, the action never runs. JsonElement then adds "printer" and "error", and a lone printer in JsonArray mode prints nothing at all. I am adding two fields to the outcome. One is the health word. The other is the connect stage, which Serve fills from the session when Connect fails, so JsonElement can add "stage". Health becomes a fleet option turned on by ReportHealth(), not something every command pays for. Serve seeds "unknown" and then overwrites it with the session's HealthWord when that is non-empty.

JsonElement must not overwrite "health" or "error" that the action already wrote in its own JSON. That is why both are set only when they are absent. For one printer, a health-reporting action prints its own document even when the printer was unreachable. So RunOne prints the fallback element only when no health is being reported and a connect stage is set, otherwise the output would be doubled. Table needs a HEALTH column only when some outcome has a health word. Tests should parse the JSON for each stage (connect, identify) and check that "stage" is absent on success.